The Win32 main window's drop-down menus are plain. They lack the dark name banner that the Qt build already shows down their left edge, and items with a matching toolbar button lack that button's image. The two front ends should look alike, and menu items should be recognisable at a glance.

Today the glyph painter for tool buttons, DrawGlyph, sits in an anonymous namespace in the tool band's source file. ToolBand::Draw does the disabled look inline: it draws the glyph offset by one pixel in COLOR_BTNHIGHLIGHT, then draws it again in COLOR_GRAYTEXT or COLOR_BTNTEXT. The owner-drawn menu code in the main form needs the same images, so I am moving that logic into a public DrawToolGlyph and exposing DrawGlyph in the header for plain-colour use. I prefer this to copying the emboss code into the menu drawer, because then a greyed menu item and a greyed button cannot drift apart. Both keep the 16 × 16 box with its top-left at (x, y).

The main form then needs a WM_MEASUREITEM case. Its WM_DRAWITEM handler has to try the menus before the band. The menu image callback must map Start1 onto StartResume's glyph and return false for ids with no button. A test should check that enabled and disabled drawing in the band look the same as before.